Several test files each keep their own copy of the same helpers and sample records: a counter of open descriptors, the SPARKIT and ALBA records, and a program fixture. The copies drift and repeat. These should be shared once among the tests so they stay consistent.

This store test defines openDescriptors in an anonymous namespace. It counts the entries under /proc/self/fd with QDir, ignoring dot entries. Other test files repeat similar things. Two of them carry identical kSparkit, kSparkitText and kAlba constants. The main-window test has a Fixture struct with showActive and dataFileOpens, plus a sparkitFile builder. Those are being moved into a shared support header, with the Fixture methods implemented alongside Program. Here I only need to include that header, bring openDescriptors in with a using-declaration next to the other zumivok::test names, and drop the local copy.

The shared version has to behave exactly like the local one, counting /proc/self/fd entries with the same filter. Otherwise descriptor-leak assertions here could shift. Probably the header also needs the QDir include itself rather than relying on includers, and that still needs a look. No new test is needed. The existing store tests should still build and pass with the shared helper, and that check is enough.